Several lines in the simulator tests and sources run past the project's line-length limit, so they break the formatter's check and read poorly. Rewrap them to the configured column width, the way the formatter would lay them out, without changing any behaviour, so the tree stays formatter-clean.

In the headset test `HeadsetKeepsOnlyTheMostRecentLightingReports`, the loop body is one `ASSERT_TRUE(headset->send('S', {...}))` call. Its five-byte initializer holds two `static_cast<std::uint8_t>` expressions, and that pushes the line well past the column limit. The same happens elsewhere: the `padded` and `request.data.assign` calls in `decodeRequest`, the two-clause `if` in `settingsPage`, and the one-line `sendText`/`writeStdin` bodies in the control tests. The fix is purely cosmetic. I break after the macro's opening parenthesis and keep the `send` call on one continuation line, which is how the formatter wraps an argument list that won't fit. The other option is to split the braced list across lines, but that scatters the bytes and differs from what the formatter produces.

The loop still sends `Simulator::kKeptHeadsetReports + 5` reports and then checks `sim.headsetLightReports()`, so no test behaviour changes. I only need to rebuild and confirm the existing tests still pass and the formatter reports no diff.